When the user has sorted the grid by clicking column titles, files listed afterwards land wherever they were inserted and ignore that sort order. The rows added during a listing should take their places in the clicked sort order, so the grid stays consistently sorted.

In TGridRules, the stable_sort over FRows keyed on FSortMarks runs only at the end of ClickTitle. Rows added later through Insert keep their insertion position, so a listing after a title click leaves the model out of order. The grid itself now calls KeepSortOrder in EndLayout while the layout lock is still held. The model that the step runner checks against has to match that behaviour, or the comparison diverges. I'm moving the sort loop into a private SortByMarks and calling it from ClickTitle. A new public EndListing calls it too, but only when FSortMarks is non-empty. With no title clicked, rows keep their inserted places.

Sorting once at the end of a listing, rather than placing each row as it is inserted, matches the grid's one-step update when the lock is released. The sort stays stable over every row, shown or hidden, in storage order, so ties keep their insertion order. The List step in the runner brackets its inserts with BeginLayout and EndLayout on the grid and then calls M.EndListing. A test should click a title, with and without Ctrl, then list rows, and check that the grid and the model agree on order, including hidden rows and ties.